The needle meter and the level bar each carry their own copy of the same block-display machinery: the block-size copy a connector reads, reset, per-block processing with once-per-pass drawing, the peak tick and its redraw event, the Gain/LogAmp/Decay/PeakDelay/PeakSpeed properties, and the PCM and gain overflow events. The two copies have to be kept in step by hand, so a fix to one can miss the other. I want one shared implementation behind both controls. Their public properties, events and threading behaviour should stay as they are today.

Today TMMCustomMeter derives from TMMDIBGraphicControl and TMMBlockDisplay and does all of the block work itself. It keeps an atomic FBlockBytes mirror of FState.BlockBytes() for connectors on other threads. It implements ResetData, ProcessBlock, BeginPass and EndPass around a TMMPassDraw. It owns a TMMPeakTickClient that ages FState's peak on the tick thread and posts a redraw event. It overrides event() to catch that event and to either Redraw or clear FWorkValid. It also holds the two overflow handlers and a private TDrawing bracket helper. TMMCustomLevel has the same members and the same event() body almost line for line. The only real difference is the state type, TMMMeterState against TMMLevelState, and the drawing itself.

I'll pull that shared part into a base class template parameterised on the state type, TMMBlockMeter<TState>. Both states expose the same surface (Gain, LogAmp, DecayMode, Decay, PeakDelay, PeakSpeed, BlockBytes, PeakTick, RedrawPending, TakeRedrawPending), so a template can call them directly. A plain virtual base would need a state accessor or an abstract state interface for no gain. A helper object held by composition would still leave each control forwarding a dozen properties and its own event() override. The base owns FState, FWorkValid, the tick client, the pass drawer, the atomic block bytes and the overflow events. Each control keeps only what is its own. For the meter that is the mode, the reference level, Sensitivy, SetShowPeak, the face, the colours and the caption. The level keeps NumPeaks, Sensitivy and its picture.

The hooks the base needs are Repaint and Redraw, which become overrides. The meter's Repaint still drops FFaceValid and then defers to the base, which presumably clears FWorkValid and calls update(). The meter no longer needs its own SetGain, SetLogAmp, SetPeakDelay or SetPeakSpeed, which only called Repaint on a change. The inherited setters should do the same through the virtual Repaint, and I need to check that. Where the meter stored FBlockBytes after a mode or input change, it now calls UpdateBlockBytes. The level already had a method of that name; its constructor call goes away because the base constructor handles it.

Destruction needs care. The old destructors called Destroying, DetachFromConnectors and FPeakTick.Stop in the derived body, while FFace and the other members were still alive. If the base did this in its own destructor, a late tick event or a connector block could reach a Redraw whose derived part is already gone. So each control's destructor calls Unhook() first thing. That keeps the same order as before, and the base destructor then finds nothing left to do.

Some things don't move. SetWaveFormat stays an override in each control, because each raises its own error type with "Invalid WaveFormat". OnPostPaint stays on the meter. The header comments shrink to a pointer at the base's thread notes, naming what each control redraws on the tick: the peak needle for the meter, the marker for the level. The base header, the TDrawing helper's new home and any subclasses that touched the removed members still need a look.

Tests should pin down several things. BlockBytes follows SetMeterMode and the input fields. Gain, LogAmp, Decay and the peak properties still read back and clamp as before on both controls, and changing Gain, LogAmp or the peak properties still forces a full repaint of the meter face. A peak tick with no audio still moves the needle or marker on screen. Blocks are ignored while disabled or hidden. A pass still draws once, at its end. The overflow events still fire. Destroying a control while a tick event is queued must not crash.